The burn and burn-iso commands accept --erase-first, but it is refused as not yet available. A rewritable disc that already holds data therefore has to be erased in a separate step first. The command should blank the disc itself before writing, and it should stop pointing users at a missing feature.

Right now the header declares kEraseNotAvailable. Both burn commands print it and exit with code 2 when settings.eraseFirst is set, and they append it to the "erase the medium first" refusal for a non-blank disc. With erasing now supported through EraseDisc, that string is wrong in both places. I am replacing it with a hint that tells the user to pass --erase-first, and I am updating the header comment so it describes erasing as supported rather than refused.

The callers still need work. Each one has to drop its early refusal. Before erasing, it should check that the project fits the disc's full capacity. Then it erases and re-runs CheckDriveAndMedium, so that disc.used reflects the blank disc. The burn command must reject --continue combined with --erase-first. Tests should pin down three things: the new hint text on a used disc, the too-large refusal happening before anything is erased, and a successful erase followed by a write.